A sound template whose file is not a readable Ogg Vorbis file is quietly kept as silence, with only a log line. A script asking for such a template should get an error naming the file. Streamed sounds, such as playlists and dialogs, should still carry on with silence and a logged message.

Today OggFile's constructor logs "…is not a readable Ogg Vorbis file…; it plays silence" itself when ov_open_callbacks fails, and then returns unopened. That suits SoundStream, whose owner should keep going. It is wrong for loadSoundBuffer, which decodes a template's file: there the bad file should be refused where the script asked for it. So OggFile stops logging and keeps the message for openFailure(), and each caller decides what to do. loadSoundBuffer throws std::runtime_error with it before allocating a buffer. SoundStream's constructor logs it through Ogre::LogManager at LML_CRITICAL, adding "; it plays silence", and only when a log manager exists.

The SoundTemplate comment changes to match: decoding comes first, so a refused file leaves buffer 0 and the default values. A test should cover text, empty, OggS-then-noise and missing files. The Lua error must name the file and the reason, the template must keep its defaults, and a Sound built on it must play without playing.